The combo box source does not match what the project's formatter produces with its current settings, and neither do a few other sources and tests. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed in with their real work, which makes reviews noisy and a format check fail. Bring these files in line with the formatter output. Nothing about how the combo box or anything else behaves should change.

In `TComboBox::Open` the `SetWindowPos` call for the drop-down list is wrapped onto two lines. In `WndProc`, the `WM_GETDLGCODE` and `WM_SETFOCUS` cases each spread their short bodies over several lines, while neighbours such as `WM_GETTEXTLENGTH` already sit on one line after the label. The formatter, run with the project's current configuration, wants the `SetWindowPos` call on a single line and both short cases collapsed onto their labels the same way `WM_GETTEXTLENGTH` is. I'm not going to adjust the configuration to fit this file or hand-tune individual spots. I'll run the formatter over the affected files and accept what it gives, so the tree stays stable under future runs. The same pass touches other places. The trailing comment on `ClassName` in `TCreateParams` gets realigned. The one-line if/else in `TopToShow` is split onto separate lines. A `CreateWindowExA` call in the benchmark is rewrapped. The comments in the drop-down list test tables are realigned too.

The main thing to watch is that every edit is whitespace only. `WM_GETDLGCODE` still returns arrows and chars, plus all keys while `dropped_` is set. `WM_SETFOCUS` still calls `Invalidate` before forwarding to `TListControl::WndProc`. The list window still gets `SWP_NOACTIVATE | SWP_SHOWWINDOW`. No new test is needed. The existing drop-down list tests should pass unchanged, and running the formatter again over the same files should produce no further edits.